The command line parses batch actions, but main ignores them. Only the ones it returns early for are handled, and every other action falls through to opening the desktop window. That window needs a display. Batch commands should run headless, and relative paths should be taken from the directory the user started the program in.

Right now main switches on the parsed CommandLine::Action. The openDesktop case breaks out, and the cases before it return early, for example with exit code 2. Any other action just leaves the switch and reaches RunDesktop. So a batch request opens a window, or fails when there is no display. The comment already says that everything before RunDesktop runs without a display, so the batch work belongs inside the switch. I'll add a default case that hands off to RunBatchCommand, passes stdout and stderr, and returns its exit code.

The paths need care. The user types them relative to where they launched the program, and app.GetStartDirectory() gives me that directory. I won't rely on the process's current directory, which may have changed by then. I'll copy the command line and resolve projectPath, outputPath and workbookPath through CommandLine::PathFrom against the start directory. The original commandLine stays untouched for the desktop path.

I still need to check how PathFrom treats absolute and empty paths. Tests should cover relative paths resolving against the start directory, and batch actions never reaching RunDesktop.